Some test assertions run past the project's line-length limit. The worst is the expected JSON literal in the attribute-reading test, which sits on one very wide line. These should wrap so the tests stay readable in side-by-side views and pass line-length checks, with every checked value unchanged.

The attribute test compares `written(w, "attr")` against a `QByteArray` built from one raw string literal holding the whole expected JSON object, from "a" through the "m" array. On a single line it is much wider than the code around it. The same width problem turns up in sibling test files, so this is probably a repo-wide line-length tidy-up rather than a fix to behaviour.

I'll break the literal into two adjacent raw string literals, splitting right after the comma that follows `"i":-7`. The compiler concatenates adjacent literals, so the bytes handed to `QByteArray` do not change. I prefer this to building the string at runtime or loosening the comparison, because those would change what the test exercises. The one thing to watch is the split point: no character may be dropped or doubled at the seam. So the first piece must end with the comma and the second must begin with `"m"`. Once it is wrapped, the test should pass exactly as before.